The `info` command's report on an OTA upgrade file covers only crypto suite 1 material. Its checks list the sub-element chain, the image preamble, the image CRC and the signature layout. Files can also carry an integrity code and a crypto suite 2 signature, and the report says nothing about either. The JSON output also does not state how many prefix bytes come before the OTA header.

The report should include a check for the integrity code and a check for the suite 2 signature layout. Sub-element names should say which crypto suite they belong to, and the JSON should report the prefix length. This gives users a complete picture of what a file contains.

Today the info report ends its checks section with the signature layout line. For an unsigned file that line reads "not applicable (unsigned file)". The JSON report carries seven checks, and it names sub-elements simply "ECDSA signature" and "ECDSA signing certificate". Once suite 2 tags are described, these names become ambiguous, so they need to read "ECDSA signature (crypto suite 1)" and "ECDSA signing certificate (crypto suite 1)". That way the suite 2 counterparts can sit beside them without confusion.

I am adding two checks after the signature layout: "integrity code" and "crypto suite 2 signature layout". They follow the existing pattern of reporting "not applicable" with a reason when the relevant sub-element is absent. For the header-only golden file and the bundled sample, both come out as "not applicable (no integrity code)" and "not applicable (no crypto suite 2 signature)". The check count in the JSON therefore goes from 7 to 9. The JSON also gains a `prefixLength` field, which is 0 for a file that starts directly with the OTA header.

The checks must never report "failed" for these valid files. The existing loop over checks already asserts that, so it now covers the new entries too. The golden text tests pin the exact wording and order of the new lines. `checkJsonReport` pins the renamed sub-element names, the count of nine checks, and the zero prefix length. The text formatter, the JSON writer and the sub-element name table elsewhere in the project all need updating together. Any other tests or docs that quote the old names or the count of seven probably need a look as well.